On screens with a scale factor above 1, the 2D field views draw at logical resolution, so the field and its markers look soft. Dragging, clicking and zooming need to keep hitting the right place once the view works in real screen pixels. A scaled screen also must not change the main view's starting scale. Separately, there is no way to see where the pointer is in the scene or what the field is doing there. I want a live readout in the bottom bar, in German number format, that clears when the pointer leaves the view. I also want a command that returns a view to its starting section and scale.

Right now View2DWidget draws at logical resolution. PixelOf turns the event's logical position straight into a PixelPoint, and resizeEvent hands event->size() to the view unchanged. The marker radius comes from the view's own setting, with no regard for the screen. So on a scaled screen the picture is upscaled and blurry, and the markers look thin. I want the widget to ask the host for device resolution through SetDeviceResolution(true) in the constructor. That makes the view's pixel unit the device pixel.

Once the unit changes, every way into the view has to change with it. PixelOf gets the ratio and multiplies the position before rounding, and every mouse handler passes DeviceRatio(). resizeEvent has to give the view ViewSize(event->size()) rather than the logical size. It also sets the marker radius to qRound(Konfiguration2D{}.markerRadius * DeviceRatio()) so markers keep their visible size. Scaling each input by the ratio is simpler than teaching COndariumView2D about logical pixels. The engine keeps working in one pixel space, and the widget stays the only place that knows about the screen.

The catch is the main view's scale. If it fits itself to the device size at its initial pixels per unit, a 2× screen shows twice as many units, and zoom steps, snapping and pointer feel all change. So when the first rectangle is set up in resizeEvent, I record a home point and scale. For the main view that is the origin at CFieldView2D::kInitialPixelsPerUnit, kept per logical pixel. For a section view it is the placed rectangle's top-left from MappingConfig() and its PixelsPerUnit() divided by the ratio. When the ratio is not 1 and the view is the main one, I refit right away with ShowHomeAt(event->size()), dividing the logical width and height by the stored scale. The public ShowHome does the same at the current size, which gives the "back to start" command something to call. A zero or non-finite stored scale falls back to the initial scale, and an empty size or a missing view does nothing.

For the readout, mouseMoveEvent emits ReadoutChanged with text built from FieldReadout::At at the same device pixel it gives OnMouseMove. leaveEvent emits an empty string. I make ReadoutText static so it is pure formatting. It uses a German locale. The number of decimals is ceil(log10(pixelsPerUnit)) clamped to 0–6 when the scale is above 1, and 0 otherwise, so coordinates show only what one pixel can tell apart. Without a field only "x: … y: …" appears. With one, the parts follow the display mode: amplitude and phase, intensity and amplitude, phase shift and amplitude, or by default the momentary value, amplitude and phase. Phases are shown in degrees to one decimal, and other values with four significant digits.

Other parts have to follow. The header needs the signal, the leave override, ShowHome, the static formatter and the three home members. The main frame needs a readout label in the bottom bar and a way to show the text. The app has to connect each new 2D widget's signal to that label and clear it when the scene is destroyed. Status tips now go to the same label, so it must fall back to the last readout when a tip ends. Whatever menu command calls ShowHome still needs a look.

Tests should pin down ReadoutText without a widget. They should check the decimal count at a few scales, including at or below 1, the comma decimal separator, and the order of parts in each display mode, including the case without a field. With a ratio of 2, a logical press should reach the view at doubled coordinates. After resizing on a scaled screen, the main view's shown rectangle should still match 50 logical pixels per unit. ShowHome should restore the section view's first rectangle after a pan or zoom, and leaving the widget should emit an empty readout.